The device self-test is only exercised on machines that have a microphone and a camera, and it is unclear what a student without them sees. On such a machine the microphone step should fail at its normal time-out, exactly as a silent microphone does, and be reported as "麦克风坏了". The camera step should fail at once: nobody can confirm a picture, so the yes/no answers are hidden, and the result is "摄像头坏了". The result page must show both as "(异常)", and a retest should offer the camera answers again. This should hold without relying on the build machine's own hardware.

The existing web tests in this file run the test view against an engine with test devices (ZUV_RTC_TEST_DEVICES) and a fake tone source. None of them covers a machine with no sound device and no camera, and that machine is where a student is most likely to get a confusing result. I want a second fixture built on TestViewFixture that takes those devices away. Its SetUp unsets ZUV_RTC_TEST_DEVICES, points ZUV_SFU_URL at a closed loopback port, and resets ZUVRtcEngine::setFactory to the default. For audio it starts a PrivatePulseAudio with Devices::None and exports its address as PULSE_SERVER. TearDown unsets both variables again.

I could install a fake factory that simply reports empty device lists. That would only test the fake, though. Running the real engine against an empty private PulseAudio exercises the same enumeration a student's machine goes through, so I prefer it. The cost is a dependency on pulseaudio. When PrivatePulseAudio::program() is empty, SetUp returns early and the microphone test skips. Both tests also skip if the view still reports a device through microphoneDevice() or cameraDevice(). That guards against a developer machine with a real webcam or an audio route the private server does not hide.

For the microphone, the step should behave like the silent-report case above it. That means no early failure and no device picker: deviceView() stays hidden, and the step waits out its time-out. To keep the test short I set setMicrophoneTimeoutMs(3000) and allow up to 20000 ms for the view to reach index 6. At that point the description label should read "老师听不到你说话". The report delegate should then receive Test_Microphone with segment 1 and the description "麦克风坏了", Test_Camera still at 0, and Test_Results false. I considered failing the microphone at once when no device exists. I chose to match the silent case instead, so the two outcomes are indistinguishable to the student and produce the same report.

The camera is different, because its step asks the student whether a picture is visible. With no device there is nothing to judge. Jumping there with setType(3) should land on index 8 with cameraView() visible but cameraOKButton() and cameraNOButton() hidden. The failure should also be reported straight away: segment 1, "摄像头坏了", Test_Results false. The edge case is a retest. If hiding the buttons stuck, a later run on a machine that gained a camera, or simply any later run, would have no answer buttons. So after setType(0) both buttons must be visible again. The production side of the view probably needs to hide the buttons and report immediately, and reset them on each new run; I still need to check how it does that.

The report data alone does not prove what the student reads. I also want to check the result page. A small helper builds a ZUVTestResultView as a child of a throwaway QWidget and feeds it the record with setData. It then reads back the status and description labels of one segment, using member-function pointers such as micLabel/micResultLabel and cameraLabel/cameraResultLabel. Both lines should show "(异常)" followed by the failure text. To compile, the test file needs the result view header and the PrivatePulseAudio support header.

What the tests pin down is the contract, not the mechanism. A missing microphone times out and reads as broken. A missing camera fails without a question. The result page labels both as abnormal. A retest restores the camera question.